The Domínio system entry in the catalogue lists only some of the layouts it supports. The invoice layouts (entry and exit notes with their taxes, stock and installments), the client, supplier and product registers, and the complementary records such as LMC, competência, posse and inventory balance are missing. The catalogue should offer every layout the Domínio composer can build, so users can select them.

The `sistemaDominio` definition takes a single comma-separated string of layout names followed by `&CompoeDominio`. Today that string ends at "recebimentosSaidasEServicos". Any layout the composer can produce but that is absent from the string is probably never offered by the catalogue. So the fix is to extend the string: append a comma after the last existing entry, then list the invoice and register layouts (nfEntrada1000, nfSaida, cadCli, cadForn, produtos and the rest), followed by the complementary records (lmc*, competencia, posse, lanc1300/1310, inventarioSaldoEstoque, contratosMercantis and others). I keep the names in the same flat string rather than restructuring the catalogue, since that is the form every entry here already uses.

Two traps need care. First, the missing trailing comma on the old last entry would silently merge two names. Second, "nfSaidaDoc" is easy to overlook because it looks like a sub-piece, yet the composer builds it, so it must be listed. I'll leave a comment saying so. "nfEntradaPIS/COFINS1090" contains a slash; I should check that whatever splits and looks up these names treats it as an ordinary name. A test should check that every name in the list resolves in `CompoeDominio` and, the other way, that every layout the composer handles appears in the list, with no duplicates and no empty entries.